The enum that classifies what an editor action touches is named `SettingKind`. Its companion title function is `settingTitle`. Both names no longer fit. The values cover a table cell, a VOL(SET) start level, a volume group entry, a mode list, exciter, input, mute and lock. These are kinds of edits that the undo history labels and replays, not "settings" in a single sense. The enum and the title function should be renamed to describe edits. Every user should be updated so the project builds and behaves exactly as before, and the history-title tests should still pass.

`SettingKind` drives several switches. `SettingControls::showSetting` dispatches on it to update the right slider, flag bar, input buttons or switch buttons. `setSendingControlEnabled` uses it to pick either a table slider or a VOL(SET) start slider. `SettingEditor::apply` and `applyStep` branch on it to write the store and send frames. `MainPages` builds refs with `SettingRef::of(SettingKind::...)`. `settingTitle` produces labels such as "MIC VOL(SET) Start" or "EXCITER" for `EditStep`. The only problem is the name: what these values classify is the kind of edit being recorded and applied. So I'll rename the enum to `EditKind` and the function to `editTitle`.

I'm keeping `SettingRef` and its factories (`cell`, `startLevel`, `volGroup`, `modeList`, `of`) as they are. Renaming the struct too would spread the change across every signature that takes a `SettingRef`, with little gain, and the ref still points at one setting. The enumerators keep their names and order: Cell, StartLevel, VolGroup, Mode, Exciter, Input, Mute, Lock. That means no switch changes meaning and the default member initializer stays Cell. This is purely mechanical. No control flow changes, including the early returns for VolGroup and Mode in `showSetting` and for VolGroup in `apply`.

Beyond this file, the header, `SettingEditor`, `MainPages`, the history code that builds named `EditStep` labels, and the `TestEditHistory` title tests all need the new names. I'll search the project for any remaining `SettingKind` or `settingTitle` uses, since an enum class rename fails to compile wherever one is missed. For tests, the existing `titles` data rows should keep asserting the same strings through `editTitle` and through `EditStep::change(...).label`, for example "Mute", "EXCITER" and "EFF MODE". That confirms the rename left the output unchanged.